Checking a patch for records that write the same bytes gets slow on large patches with many records, and this check runs alongside reading, which is being made faster too. I want the overlap search to handle big patches quickly without changing anything it reports. The same pairs of lines and the same byte ranges must come out in the same order, including when several records start at the same address. This matters because users load long patches and should not wait on a check whose answers are already correct.

Today findOverlaps collects pointers to every record with a positive newBytes count and sorts them with a lambda that dereferences both sides. It orders by address and breaks ties by line. It then walks the sorted list and remembers the record that reaches furthest. On every step it recomputes that reach from the remembered record's address plus newBytes. The sort chases pointers into the records on each comparison, and the walk does the same arithmetic over and over. Neither is needed.

My plan is to sort plain (address, index) pairs with the default ordering. Comparisons then stay on small contiguous values, and ties fall to the index, which is the order of the text. This probably matches ordering by line, since records are stored as they appear, but I should confirm that line never runs backwards against the index. I will keep reach as its own running value and update it together with furthest, and only when a record ends beyond it. Records with zero newBytes are still skipped. I will guard the first step with furthest being null, so the initial reach of 0 is never compared. Each overlap keeps its form: the smaller and larger line, the later record's address, and min(end, reach) − 1. The stable sort by firstLine at the end stays as it is.

Tests should pin down that results are identical for three cases: two records at the same address, reported in text order; a short record inside a longer earlier one, where reach must stay with the longer one; and a chain of partial overlaps.